A project file with one enormous line, such as a pack name hundreds of megabytes long, is opened like any other. Decoding it and showing it would cost gigabytes. Opening should refuse any line too long for a real project text, and the error should name the line.

LineReader::nextBytes already counts lines, chops a trailing carriage return and refuses a line holding a NUL, reporting the line number through fail. It puts no bound on line length. Because lines are decoded one at a time, a single huge line still becomes a huge QString, and later copies for display or for the model multiply that cost. I will add a limit next to the reader's declaration so both the reader and tests can refer to it. I set it at 1 MiB, well beyond any name, path or property. The check goes in nextBytes after the CR is chopped and before the NUL test, so it covers every line whatever it is later read as. The message says "line N is longer than … bytes". A line of exactly the limit should still pass, which means the comparison has to be strictly greater.

For the test I replace the "New map pack" line in the example with one A more than the limit and expect a UserError that mentions "line 1 is longer than". The failure output should print only the first 200 characters of the message, in case the message ever echoes the line.